Every scalar value type (text, int, float, date and the rest) carries its own near-identical copy of cloning, equality, ordering, kind reporting and the six comparison operators, plus their group (ANY/ALL) forms. For TextValue alone that is roughly twenty hand-written methods that differ only in the payload type. The copies invite drift: a fix to one type's comparison or error message can miss the others. I want comparable scalar types to share one definition of these behaviours, with the same results and error messages users see today.

Today TextValue derives directly from Value. It implements clone_box, equals, compare, data_type, kind, literal, the six perform_* comparisons and the six perform_group_* variants. The comparisons go through a file-local binary helper. That helper checks whether the other side is a TextValue and returns an "Unexpected type to perform `X` with" error when it is not. Otherwise it wraps the result in a BooleanValue through a local bool_result. The group variants only forward to perform_group_comparison with the matching member pointer. The same pattern exists in the int file, with its own bool_result and binary, and in the float and date headers. So this is copy-paste across types, not one bug.

The fix is a CRTP base, OrderedValue<Derived>, in a new values/ordered.h. Each concrete type exposes a payload() accessor: a const string reference for text, the int64 timestamp for dates, the double for floats. The base derives clone, equals, compare, kind and all twelve comparison overrides from that accessor and Derived::kKind. I prefer CRTP over a runtime helper on Value because the base needs the static payload type and kKind, and it must downcast the other side with as_if<Derived>. With a template that is one definition. A virtual "payload as variant" approach would bring back per-type switch logic. A shared with_same_kind<T> helper goes in next to it, because arithmetic such as IntValue's binary still needs the same "same kind or error" check. The int file now calls it in place of its own copy.

In this file, TextValue keeps only literal, data_type, the pattern operators and the casts. I delete the comparison bodies, clone_box, equals and compare, and drop the binary template and bool_result. match and cast_to_boolean still build booleans, so they switch to a shared make_boolean_result. That helper probably lives in ordered.h or value.h; I need to check that it is reachable through the new header. The array.h and boolean.h includes then seem unneeded here, since nothing left refers to BooleanValue or arrays directly. The comment saying that std::string orders bytes as unsigned moves onto the class in the header so it stays with the type.

Edge cases matter for behaviour parity. Text ordering must remain a byte-wise unsigned comparison. If the base compares payloads with < and >, std::string's char_traits keeps that true. Float is the tricky one. The old FloatValue::compare and equals must be checked before its compare is replaced. With NaN a generic < / > / == fallthrough would report Equal, and -0 == 0 would compare equal. If float had special handling, it needs to keep an override rather than take the generic one. Error strings must match the old ones exactly, backticks included, because tests and users can see them.

Other files change too: int, float, date, and probably datetime and boolean. Each header swaps its base class, adds payload(), and drops the now-inherited declarations. The ordered.h header has to include value.h so existing includes keep compiling. Any code that relied on BooleanValue coming in transitively through these value headers may need its own include.

Tests should pin down that each type's =, !=, <, <=, >, >= return the same booleans as before. They should check the exact "Unexpected type to perform `<` with"-style error when the right side is a different kind, and that ANY/ALL group comparisons still work. For text, check byte order with non-ASCII input, so that "é" sorts after "z". Equality and compare across kinds should still give false and Ordering::None. LIKE, GLOB and REGEXP results and the text-to-boolean cast should be unchanged.